The report viewer's status line ("Página 1 de 3", or "Nenhuma página" for an empty document) is always shown in Portuguese, whatever language the user picks. Even after switching languages at run time, the viewer keeps the old text until the page changes. The status should be translatable like the rest of the print screens, and it should follow a language change at once.

Right now `ReportViewer` builds its status with `QStringLiteral` in two places. One is `setDocument`, which shows "Página %1 de %2" or "Nenhuma página" depending on the count. The other is `gotoPage`. Because the literals never go through the translator, no catalogue can touch them. I'll route both through `QCoreApplication::translate` under a "Report" context rather than `tr()`. The print catalogue is probably shared by several report classes, and one fixed context keeps the strings together. Other code here already uses explicit context names such as "Messages" and "DialogService". The rg_print catalogue also needs to be registered with the LanguageDispatcher alongside the list-screen one so these strings can actually be found.

Translating at call time is not enough, because the text is only rebuilt when a document or page changes. So I'll override `changeEvent`, declared in the header. It passes the event to the base class first, then on `QEvent::LanguageChange` rebuilds the status from `pageCount()` and `page_`. This covers the zero-page case as well. The placeholders stay as %1/%2 so translators can reorder them. A test should switch languages with a document loaded and with none, and check that `statusChanged` carries the translated text.